Every time a dictionary record page is built, the session converts the view's page fragments into the style form the markup engine reads. That conversion happens again for each record shown, even though the fragments only change when the view settings change. Browsing through hits or results therefore repeats the same work for every page. The converted fragments should be kept ready whenever the view is set, and record pages should use them directly. The session's small leftover indirection around stepping to the current hit should also be tidied away.

Right now RecordPage fetches the line from fullText_, calls WithPlainStyles(view_.fragments) into a local PageFragments, and passes that to BuildRecordPage inside a MarkupState. The result depends only on view_, and view_ changes only through SetView, which is inline in the header and just assigns. So every record shown repeats a conversion whose input has not changed since the settings were last applied.

I plan to keep the converted fragments as a member, enginesFragments_, placed beside view_. SetView moves out of the header into the source file, where it stores the view and then recomputes enginesFragments_ from view_.fragments. RecordPage then passes the member straight into MarkupState. I could have cached lazily, with a dirty flag checked in RecordPage, but RecordPage is const, so that would need mutable state. View changes are rare and explicit, so converting eagerly in the one setter is simpler.

The constructor needs care. view_ starts from DefaultViewSettings() through its default member initializer. If enginesFragments_ were left default-constructed, pages built before any SetView call would get empty fragments. So I initialize it in the constructor's member initializer list from WithPlainStyles(view_.fragments). That depends on view_ being initialized first, and it is, because enginesFragments_ is declared after view_. The declaration order now matters, and the member's comment should make its meaning clear. If anything else assigns view_ directly and skips SetView, the cache would go stale. View() only returns a const reference, but I still need to check that no other writer to view_ exists in this class.

While I'm here, the private HitStep is what NextHit and PreviousHit call, and CurrentHitStep only forwards to it. I'll give its body the public name CurrentHitStep, switch NextHit and PreviousHit over to it, and drop the private declaration from the header. Behaviour stays the same: both still take the step and overwrite hitCounterText with the incremented or decremented currentHit_. Separately, the form code is moving its actions lookups onto an Act helper. That is unrelated cleanup.

Tests should pin down three things. First, RecordPage output on a freshly constructed session matches what the old per-call conversion gave with the default view. Second, after SetView with different fragments, the next RecordPage reflects the new styles and not the old ones. Third, NextHit, PreviousHit and CurrentHitStep return the same lines and counter texts as before.